The .pipes sample cache has three problems. When a WAV sample is edited after the cache was written, the organ still plays the old recording from the cache with no warning. When the cache is damaged or unreadable, the error text says "please delete!" but never says which file to delete. And a corrupt record that claims a huge size can make the loader try to take that much memory before it fails. A cache older than any of its samples should be treated as out of date and offered for renewal. Read errors should name the cache file. An impossible record size should fail cleanly, before any memory is taken.

Today LoadCache trusts any cache whose header and records check out. It never compares the cache with the WAV files it was built from, so a sample rewritten later is silently replaced by the stale copy. When reading fails, LoadError carries only the bare text, such as "Bad .PIPES file size - please delete!". With several organs on disk, the user cannot tell which file is meant. The record reader also appears to believe a record's claimed length for as long as the file is long enough to hold it. A sparse file satisfies that check cheaply, so a length-against-file test alone cannot catch a bogus size.

For staleness I want the load to compare each referenced sample's modification time with the cache's. That includes release files, which the organ-load test changes separately. A sample at the same time as the cache, or older, keeps the cache valid. One that is even a second newer makes LoadCache return false. Being out of date is not an error to report, though. LoadError stays empty and CacheStatus becomes 3, the same value a bad cache gets. The organ then reads the WAV files directly and asks "The .pipes file is bad. Re-generate?". I prefer this to a new status or message because it reuses the renewal path that already exists.

For the path, I append a newline and the cache path to errors that come from failing to read the file. The table test can find these by the "delete!" in their text. The reader's verdicts on the header stay unnamed, and the reader tests change to match. Failures in the middle of a record and the end-of-file size check gain the path.

For the oversized record, I bound the claimed length by what the record's source files could actually produce, not by the remaining file size. The check has to run before allocating. Catching a failed allocation instead would still risk taking the memory, or leave SampleBytes counting a partial block. The failure reads "Out of memory" plus the path, sets CacheStatus 3 so the cache is offered for renewal, and leaves SampleBytes at 0.

The tests should pin down several things. First, the exact boundaries of the time comparison: -5 and 0 seconds read the cache, +1 does not. They set the WAV time with utimensat against the cache's own st_mtim so clock granularity cannot blur the result. Second, in the sparse case, I overwrite the four bytes at offset 6 with 1,900,000,000 and truncate the file past the claimed end. The test then expects the "Out of memory" message with the path, status 3, and no sample bytes counted. Finally, the table test now expects the path suffix exactly where the text says "delete!".